The accessibility tests check only that every control has a name and every label a buddy. Nothing proves the viewer can be used without a mouse or with large desktop text. A keyboard-only user should be able to pick series, table, quarters and areas, open displays, move in and out of a grid, print to a file and export chosen lines, and get exactly what they chose. With 16-point desktop text in a small window, every main-window control should stay on screen and reachable. Status texts should stay readable. Grids should follow the desktop text size until the user picks a display font.

Today the accessibility suite has one test. It starts the main window, walks each window with Problems() and fails if any control lacks its own name or any label lacks a target. That covers what a screen reader announces. It does not cover whether the numbered access keys, Tab, F6 and Space actually take a user through the work, or whether the layout survives large text. I want tests that drive the real widgets with keystrokes, so a missing buddy, a focus trap or a clipped control shows up as a failure.

For the keyboard workflow I send most keys to whatever widget has the focus, through a small Press helper. I don't call slots or set state directly, because the point is that focus lands where the user expects. Alt access keys on buttons click only after a short flash, so Press waits 150 ms after an Alt chord. TabTo stops after a bounded number of presses so a broken tab order fails instead of hanging. FileBytes returns a placeholder when the file is missing, so the failure message shows that rather than an empty comparison. Dialogs are scripted through prompts.dialogScript, and the script also uses only keys.

The scenario pins down concrete results at each step. Alt+1 and Alt+2 move the focus to the first series and table options. Down then Up on the table list lands on ZR4. Alt+3 and Down give the "Quarters selected - 5" panel text. Typing "Ala" in the pick list with Space, Down and Space chooses areas 2 and 3. Two Alt+N presses leave two display windows, the active one titled Alaska with its grid focused. Then the grid must not trap the focus: Tab and Shift+Tab must leave the display window, and F6 must return to the grid and then cycle out to the picMain strip and back. For printing I point the printer at a PDF file, so nothing reaches a real device. The dialog changes printer with Alt+R and confirms, and the saved text must mention Alaska and not Alabama. For export I go two pages forward and pick two lines with Space, the second one indented below a line that is not chosen. The file must then have a header, four data lines and a trailing empty split. The lines alternate "0050" and "0070" and are grouped "01" then "02", probably by the chosen areas. That pins down that only the chosen lines are written, not their parents.

For large text I raise the application font to 16 points in a guard object that restores it in its destructor. That way a failed ASSERT cannot leak the size into later tests. The room is the normal geometry for a 640 × 512 screen, meaning 1280 × 1024 at double scale. The window's minimum size hint must fit inside it and the window must take exactly that size. The numbered strip is a QScrollArea two levels above picMain. It and the MDI area must lie inside the window, and the MDI area must keep at least a third of the height. Each tab stop of picMain must scroll fully into the viewport when it takes the focus. Each of the four status panels must show at least six characters, or all of its text if shorter, and its text must match PanelText.

A separate test covers the grid font. With 16-point desktop text and no chosen font, DisplayFont follows the desktop and a new grid uses 16 points. The stored DisplayFontSize must stay at the default, so the settings are not overwritten. Choosing a 10-point font sticks, and Reset returns to following the desktop.

These tests lean on the main window exposing the scroll strip, status panels, tab stops and font state. They also rely on companion work elsewhere, such as a focus frame on the toggle list. I still need to check those pieces against the assertions before relying on them.